Clicking or dragging to select text misbehaves on rotated pages and on text that runs sideways or right to left. The hit-test assumes every line reads left to right along x. On a turned page, or in a turned run, a click lands on the wrong line or at the wrong character. Selection should follow the direction each line actually reads, so that positions on turned or reversed text are as reliable as on ordinary upright text.

Right now `PageText::positionAt` picks the nearest line by vertical distance to its bounds and breaks ties by horizontal distance. It then walks that line's characters and returns the first one whose box `midX()` lies past `p.x`. That works only for horizontal left-to-right lines. When a line runs along y, every line's band overlaps in y, so the "dy" ranking can't tell lines apart. The character scan also compares against the wrong axis. When text reads right to left, "past the point" means a smaller x. `TextLayout::charAt` has the same vertical-first bias.

MuPDF already gives each `fz_stext_line` a baseline `dir`, so in `take` I record per line whether it is vertical (|dir.y| > |dir.x|) and whether it is reversed. Because MuPDF's y points down, a positive dir.y means the line reads downward in page space. For horizontal lines, reversed means dir.x < 0. I'd rather keep orientation as two flags on the line than rotate points into a line-local frame: the bounds stay axis-aligned and only multiples of 90 degrees matter here. The line type gains `across` and `along`, and both `positionAt` and `charAt` use `across` for the primary ranking. The tie-break in `positionAt` switches axis with the line. The character scan compares `along` of each box centre with `along` of the point, so reversed lines work without a separate loop.

Tests should build fixtures with runs turned 90, 180 and 270 degrees. They should check that a click before, inside and after such a line gives the first, middle and past-end positions. They should also check that nearest-line choice between two parallel vertical lines picks the closer one.